The escape-sequence parser in the terminal emulator wraps the model's escape parameter buffer in a small view struct. The struct's only jobs are to clear the buffer and copy it into a string, and a Params() accessor builds a fresh copy on every call. This is more machinery than the job needs and hides simple state changes. The parser should be simpler to read, with exactly the same behaviour.

Right now the parser holds a reference to TColorTTY and defines a nested ParamView holding another reference. ParamView has clear(), which zeroes EscParamsLen and writes a NUL to EscParams[0], and str(), which builds a std::string from the buffer and its length. Callers write Params().clear() in two places, after a CSI final byte is handled and after the two cursor-address bytes are collected. Csi() calls Params().str() once. The wrapper adds nothing: it is a throwaway object whose methods only touch T.

I'll replace it with a private ClearParams() that does the same two assignments, and have Csi() build its std::string straight from T.EscParams and T.EscParamsLen. A plain member function fits better than keeping the struct with a nicer name, because no caller needs the view as a value. Behaviour must not change: the buffer stays NUL-terminated with its length in the model, and Append's cap at 9 is untouched. The existing escape-sequence tests, such as cursor moves through CSI and the two-byte addressing path, should keep passing with no edits. No new test is needed.